When a file in a format the program does read, such as FLAC, uses a feature the decoding library lacks (for example a 33-bit channel), the user is told the format is not supported. That is misleading. The file should instead be reported as one that could not be opened, read or decoded, with the library's own reason.

Today `failOpen`, `failRead` and `failDecode` all check for `AVERROR_PATCHWELCOME` or `AVERROR(ENOSYS)` first and send them to `failUnsupported`. So a FLAC file with a 33-bit channel gets the program's "format not read" wording, even though the program reads FLAC. The check in `failRead` is even odder: an ENOSYS during reading is not a statement about the file's format. I'm dropping that branch from all three, along with the comment that justified it. Those codes then fall through to the usual "Не удалось открыть/прочитать/декодировать аудиофайл: {0}" messages built from `reason(code)`. I'm not adding a separate message for a missing library feature. The open, read or decode message with the library's own explanation already says what happened, without new wording to translate.

In `failOpen`, the ENOMEM and EINVAL codes are still rewritten to `AVERROR_INVALIDDATA`. I still need to check that `reason()` gives readable text for PATCHWELCOME and ENOSYS. I also need to check whether `failUnsupported` is still used elsewhere, for formats that are truly unknown, and that no caller relied on the old mapping. A test should feed a FLAC file with a 33-bit channel and expect the open or decode failure message, not the unsupported-format one. Any existing test that expected the old message has to change.